When the device refuses an IO cycle because IO is disabled (stopped, asleep, or changing), an input read leaves the host's input buffer untouched. That buffer still holds an earlier cycle's input, so stale audio from before a stop can reach the application again. A refused cycle should read silence instead.

In SA_Device::DoIOOperation, the early-return path unlocks fIOLock if it was taken and returns, touching no byte of the buffer. For WriteMix that is correct, because the output the host mixed should stay as it is. For ReadInput, though, the host hands back a buffer that still contains whatever an earlier cycle wrote into it, so returning without writing replays old input. I'll zero the buffer only for kAudioServerPlugInIOOperationReadInput on fInputStreamID. The zeroed size is ioBufferFrameSize times InputStreamChannels() times sizeof(float), which means I need <cstring> for memset. Clearing every operation would corrupt the host's output mix, so I keep this narrow.

The existing test asserts that a disabled cycle touches no byte, so it has to be rewritten. WriteMix on the output stream and on the input stream, and ReadInput on the output stream, must still leave the buffer untouched. ReadInput on the input stream must zero exactly frames times (input plus extra input channels) samples. A guard tail after that region should stay untouched, which pins down that the memset does not overrun.